The catalogue can only be filled one product at a time, so a shop with thousands of items kept in a spreadsheet has to type everything in by hand. It also has no way to get its catalogue back out. I want a batch import that stores many products with their colour variants in one go, and an export of every product and variant. The import should be fast on large files and report progress. It must be all or nothing: a bad row, a repeated code or a code that is already stored leaves the catalogue untouched, and so does cancelling.

Today the repository adds a product through `add()`, which checks it, asks `codeTaken` whether the code exists, inserts the head and then calls `insertVariant` for each colour. That is several round trips per product. For an import of tens of thousands of rows, those round trips would cost far more than the data itself. Nothing reads the whole catalogue back with its variants either; the existing reads serve the editing windows. So I need three pieces: a lookup of stored products by code, a bulk add, and a full read for export.

For the bulk add I want multi-row statements. `addMany` first normalises every product with `core::products::normalised` and checks it with `productProblem`, as `add()` does. It also refuses codes that repeat within the file. All of that happens before taking any lock, so a bad file costs no transaction. Then, inside `locked`, it takes the products in chunks of `kRowsPerStatement` (500). For each chunk, `insertChunk` uses `productsByCode` to refuse any code that is already stored, inserts all the heads in one statement, and then needs the new ids. I could derive them from the last insert id, assuming the auto-increment values are consecutive, but that depends on server settings. Instead I select `id` and `sn` back by code. That is sound because the codes are unique while the catalogue lock is held. Codes are keyed by `toCaseFolded()`, since the server's collation compares them without case, and an exact-string hash would miss a stored "ab1" when the file says "AB1".

Variants carry pictures, so limiting by row count alone could build a statement bigger than the server accepts. I flush the variant buffer when it holds 500 rows, or when the next picture would push it past `kBytesPerStatement` (4 MiB). That limit sits well under the default 16 MiB packet limit. A single picture larger than the limit still goes out alone, because the byte check only applies when the buffer already holds something. If a code is missing from the id lookup after the insert, I refuse with a message instead of storing orphan variants.

After each chunk, `progress` receives the count added so far. When it returns false I refuse with "已取消". Because this happens inside `locked`, the whole import should roll back, but I still need to confirm that `locked` discards everything on a false return.

For export, `catalogue()` streams with `runNative`. It reads the heads in id order and remembers each product's position, then calls `release()` on that result before running the variant query ordered by `pid, id`. A variant whose product has gone is skipped. Pictures are left out on purpose, so an export does not pull every blob into memory. `productsByCode` also omits pictures, and its result is keyed by the case-folded code. The header needs the new declarations and the `QHash` and `QStringList` includes, and the `.cpp` needs `QSet`.

Tests should cover:
- an import larger than 500 products, so chunking and the progress counts cross a boundary;
- a code in the file that differs only in case from a stored one, which must be refused with nothing stored;
- a duplicate within the file;
- cancelling midway, which must leave the catalogue unchanged;
- variants with pictures large enough to force a byte-based flush;
- an export that returns every product in id order with its variants attached in id order.